The main-window replay tests cover a recorded session of solver settings, removal keys and dropped circles, but nothing checks that a shift-click box drop, or a box grabbed off its centre and dragged until it turns, is recorded and replays headless to the same state the window had when it closed. If either input were recorded or replayed wrong, the recording and the tool would silently disagree. Add a test for that path. Each new recorded-window test should not have to repeat the same temp-folder, recorder, show and close boilerplate.

Today the one recorded-session test that drives keys builds everything inline. It makes a QTemporaryDir and a file path inside it, fills a LaunchOptions with a scene and paused set to true, constructs a ProbeWindow from those options, starts a ReplayRecorder through recordInto, and calls showAsMainDoes. At the end it presses Escape, calls recorder.finish on the sandbox, asserts the recorder did not fail, and compares window.bodies() against a trace of the tool run with --replay and the path. The test I want to add needs exactly this setup and teardown. The only differences are the scene and what happens in between.

Copying a dozen lines into a second test is the obvious route, but it invites drift between the two, for example one test forgetting to check recorder.failed(). I'll pull it into a small RecordedWindow struct in the anonymous namespace, along with a pausedOn helper that returns paused LaunchOptions for a scene. The constructor records into the file, shows the window, and keeps recordInto's result in an `opened` flag, because a constructor can't use ASSERT_TRUE. Each test asserts `opened` right after constructing. A close() method presses Escape, finishes the recorder against the window's session sandbox, and returns whether the file was written.

Member order matters. The folder has to exist before path is built from it, and the window has to be constructed before recordInto uses it, so I declare folder, path, window, recorder, opened in that order. The existing test then binds a reference named window to recorded.window, so the rest of its body barely changes. It uses recorded.path for the replay comparison and ASSERT_TRUE(recorded.close()) in place of the three teardown lines. I'll leave the other tests in this file alone.

The new test starts a Stack scene of 5 with the Stable solver and records the body count once the window settles. It shift-clicks at 900,300 and asserts there is one more body and that its type is BodyType::Box, which needs physics/baseentity.h included for the type. It then presses the mouse a few pixels up and right of that point, at 903,297, so the grab sits off the centre, and presses Space to run. It moves to two points, waiting ten frames after each so the physics advances while the box is held. It releases, presses Space again to pause, and settles. I expect the click to land on the box's centre, since the drop is at the click point. If the press misses the box, the angular velocity check will catch it.

The angular-velocity assertion is EXPECT_NE against 0.0f. It is loose on purpose: all it claims is that the grab is off-centre and puts torque on the box, not any particular value. The real pin is the headless comparison. The shift-drop, the off-centre grab point and the timing of the moves all have to be in the recording for the replay to reproduce the window's bodies bit for bit.

One edge case: the window is paused at the moment of the shift-click, so the drop has to take effect immediately. That is why I assert the count right after the click and not after a settle. Closing happens after the final pause and settle, which keeps the end step deterministic for the replay.